The default controls are changing to a play scheme: Space/X jump, Z whips, and Down+jump drops off a ledge. The missing-data test relies on Z dropping the hero through the floor so the run reaches game over quickly. Under the new controls it would stall, so it must keep ending fast and still check that every missing file is named.

Today EveryMissingFileIsNamedAndTheGameGoesOn plays a movie with no extra arguments. It taps z at the stage, then holds z for 100 steps from stage + 10 and expects "gameover" by over = stage + 60, because Z currently drops the hero through the floor. With Z becoming a whip, that hold no longer sends him down. I could script a walk off a ledge with Down+jump instead, but that would tie the test to the stage layout and frame timings. The simpler route is to run the movie under the engine's rules, where Z still passes through the floor and the first fall ends the game. The FirstMinute fall test needs the same switch, and the key-help line in APressBelongsToTheScreenItWasMadeOn needs the new text.

There is a knock-on effect. The test deletes every data file that is not in the skipped set and expects each deleted file to be named. The HUD sprite, sprites/hud.png, is drawn only in a stage that asks for play, so this run probably never opens it. It belongs in the skipped set next to the Stage Clear music, with a comment saying why. The existing assertions should stay as they are: exit code 0, "game" first seen at stage, and "gameover" at over.